Our test support can run a program to completion and capture its output, but it cannot interrupt a program while it is still working. That leaves us unable to test how the command-line tool behaves when it gets a signal part way through a run, for example whether it stops cleanly and reports what it has already done. We need a test helper that can deliver a signal partway through, at a predictable point early in the program's output, and still collect the exit status, stdout and stderr.

Today `runProgram` forks, points stdout and stderr at files in a `TempDir`, waits for the child, and returns the exit code along with both files read back. Nothing can act on the child mid-run, so a signal test would have to guess at timing and would be flaky. I want a deterministic trigger. The first complete line on stdout is a natural one, and it means reading stdout live through a pipe rather than from a file. stderr can still go to a file, because only stdout drives the timing.

The hard part is making "after the first line" mean something. If the pipe is large, the program can get a long way ahead before I read anything. So I create the pipe with `pipe2(O_CLOEXEC)` and try to shrink it to 4096 bytes with `F_SETPIPE_SZ`. I ignore a failure there, since it only loosens the bound. The read loop retries on `EINTR`, stops on any other error, and at EOF stops appending to `run.out`. As soon as `run.out` holds a '\n' it calls `kill` once. It keeps draining after that so the child never blocks on a full pipe, and then it waits. The status maps the way `runProgram` maps it: the exit code if the child exited, otherwise -1. A child killed by the signal therefore shows up as -1, which the caller has to understand. I need `<cerrno>` and `<csignal>`, and a declaration in the header with a comment explaining the small pipe.

Tests built on this should pin down that a run stopped this way has done some of its work but not all of it, and that it reports that partial count accurately.